The voucher import benchmark gives a time for importing a large set, but nothing tells us whether that time is reasonable. There is no baseline for what the database engine alone needs to write the same lines into a fresh account set. I want a benchmark that measures that bare load under the same conditions: same rows, same schema and indexes, one transaction. Then the import's overhead can be judged directly. This matters now because index definitions and book queries are being reworked.

Today the benchmark file has BM_ImportVouchers and BM_NextNumber, which run against the big set. Nothing there isolates the raw cost of inserting rows. An import time alone can't tell me whether the remaining cost is in the parsing and validation or in SQLite maintaining the account table's indexes. That question is live because the index set and the book queries are changing. There are now unary-plus hints on kjyf, and monthHasUnpostedLine leans on the voucher index instead of a walk over codes.

I'll add a companion benchmark. First, outside timing, it reads the account rows from bigSet() in IDCode order, taking the 19 columns the import stores. Using the imported rows themselves means both runs load identical data. Then, in each iteration, it creates a fresh set with bench::createBenchSet under a benchFolder directory. It inserts every row with one prepared statement inside one Transaction and commits. The indexes stay in place, so they are maintained row by row, just as they are during an import. Dropping the indexes and rebuilding them afterwards would be faster, but it would not be a fair comparison.

Set creation and directory removal must stay out of the timing, so I pause and resume around them; the rows are gathered before the timed loop. The opened set has to go out of scope before remove_all, which means the scope closes first. Everything is bound as text via st.text, so stored types may differ from what the import writes; that probably needs a look. Like the import benchmark it runs one iteration in milliseconds, and it reports a "lines" counter so the two results can be read side by side.